Users who can't use a mouse or full keyboard have no way to operate the on-screen board by switch. The board should offer switch scanning that can be turned on and off from the View menu with F7. The menu check mark should stay in step with whether scanning is actually running.

Today the main form builds the board in setupBoard and keeps a pointer to it, but nothing drives it by switch. I want a scanner object owned by the form. It gets its own member and accessor beside board(), so other code and tests can reach it. A separate setupScanning step runs right after setupBoard, because the scanner needs the board to exist. Putting it in its own step rather than folding it into setupBoard keeps the board free of menu wiring. It also adds a checkable "Switch Scanning" item with the F7 shortcut to the existing View menu.

The action and scanner are connected both ways, through toggled and scanningChanged. That way the check mark follows scanning even when something else stops it. F7 also reaches ComposeButtons::keyUp, which would otherwise pass it on as an edit key. So function keys F1 to F35 need to return early there. A test should check that F7 toggles scanning, that the menu state mirrors scanningChanged, and that F7 leaves the document text unchanged.